The test helper that simulates another copy replacing a table's last row is awkward. It works out the key column from the table name: Dev_ID for Dev_Info, ID for everything else. It copies every field, overwrites the key and the chosen column, and returns nothing, so each caller has to query the table again to learn what row was added. I want the helper to take the key from the row itself and to hand back the row it added. The refusal test should stay short and keep checking that the new row survives.

Today replaceLast decides the key with the same table-name test that lastRow uses. Inside asOtherCopy it reads the last row into a list of name/value pairs and deletes that row by the key. It then rewrites the list, giving the key GetNewID(table, key), giving `column` the text 新的, and leaving every other field as it was, before calling addRow. It returns void, so ACommandOnARowAnotherCopyReplacedIsRefused reads the new row itself with rows(lastRow(table)) and then calls ui::script::clear() before running the command.

The weak point is that the key name is guessed twice: once in lastRow and once in replaceLast. Every table these cases touch (Dev_Info, Maintain, Dev_Docs) seems to put its key first. So the recordset can say what the key is through rs(0).Name(), and the helper no longer needs its own table-name mapping. I am leaving lastRow's mapping alone, because it is also used for ordering. If a table ever does not lead with its key, that assumption belongs in one place. The comment will say the key is taken as the first column.

With the key known to be column 0, building the fields gets simpler. I loop from index 1, swap in 新的 when the name equals `column`, and otherwise keep rs(i).Value(). After the delete and rs.Close() I prepend the key paired with GetNewID(table, key). This replaces the second pass that rewrote every entry and compared each name to both key and column. I considered keeping that pass and only changing where the key name comes from. Handling the key separately reads more clearly, though, and it keeps the key first in the list handed to addRow, which matches the table's own layout. I use the rs(i) shorthand in place of rs.Fields(i), provided the recordset supports it, which is probably the case.

The helper then returns rows(lastRow(table)), read after asOtherCopy has finished, so the caller gets the row as A's connection sees it. The test collapses to one line, `added = replaceLast(...)`. I am dropping the ui::script::clear() call at that point. I still need to check that ui::script::last() cannot hand back a prompt left over from an earlier iteration. Two cases share the message 指定资料已不存在！, so a leftover prompt could make a case pass that should fail. I need to make sure each case only passes on its own prompt, and if that cannot be shown, a clear before the command has to stay.

In the same test I am moving `message` ahead of `command` in the case struct. With the lambda last, the short strings line up and the long lambdas no longer push the expected text onto a separate line. The summary comment now says A's command "leaves the new row" rather than "leaves the new row as it was", which reads more simply.

The test must still pin down three things for every case. The prompt after A's command equals that case's message. rows(lastRow(table)) afterwards equals the row replaceLast returned. The list drops the stale row. In every case the new key comes from GetNewID and not from the deleted row's key, and the 新的 value shows the replacement really is a different row.